Throwing away a region cut, whether by reset, a new start, a move-assign or destruction, waits for the background thread to finish building its coarse graph, which is wasted work on large images. That build should end early when the cut is being discarded. A cut that does survive must still solve correctly.

Today PrepareCoarseStart builds the CoarseStart on the filling thread and swallows any exception, so a missing coarse graph is simply made later when a cut needs it. The engine state calls FinishRegionCut, which joins that thread, before discarding a cut. Joining means paying for the whole coarse build. A thread can't be cancelled from outside, so the build has to be asked to stop. I'll put an atomic bool on RegionCut that any thread can set through StopPreparingCoarseStart, and pass its address into the CoarseStart constructor. The constructor checks it periodically and throws Stopped. The existing catch-all already turns that throw into "no coarse graph", so a stopped cut behaves exactly like one that ran out of memory. The flag is only a hint, so relaxed ordering is enough.

Callers that throw the cut away should stop and then join. Callers that keep using it, such as the source side of a move, still plain-finish. A test should cover two things. First, a flag set before the build makes the constructor throw, and a clear flag lets it build. Second, a cut stopped before or during preparation stays usable and solves to the same sides as the reference.